A long capture grows in memory without bound. Users who leave it running should be able to set a memory limit, as a number of rows or an age in minutes, and the oldest rows should go as new ones arrive. The limit should be offered in a dialog and remembered across runs.

The DialogService interface is the abstract seam through which the frame asks the user things: inputs, a recording name, progress. It has one implementation backed by Qt and one do-nothing implementation that returns nullopt for every question. Nothing in it asks about a capture limit, so the new setting cannot reach the user. The document side gets setLimit, preferences get LoadCaptureLimit and SaveCaptureLimit, and a MemoryLimitDialog exists. What is still missing is a pure virtual askMemoryLimit(current) that returns an optional CaptureLimit, with nullopt meaning the user cancelled, alongside the existing ask methods.

The header has to include capture/CaptureLimit.h. Every subclass needs an override: the null one returns nullopt, QtDialogService forwards to MemoryLimitDialog::ask, and the test fake returns a settable nextMemoryLimit. A test should pin down that a cancelled ask leaves the limit alone. It should also check that an accepted ask is applied to the document and saved, which probably happens in whichever caller wires this up.